Renaming a character in the window can leave it split across two names. The code only checks that the new character file name is free. If a companion file cannot follow, because its new name is taken or the move fails, the character file moves anyway. The user only learns of the leftover afterwards. If the character file itself cannot move, the user just sees "can't open". Renaming should move every file of the character or none of them, and say why when it fails. Another program should not be able to change the files partway through.

Today `RenameCharacter` remembers the file name, closes the document and builds its paths from `QFileInfo`'s absolute path and complete base name. It refuses only when that one target exists or is a symlink. It then renames the character file with `QFile::rename`. Only if that succeeds does it try each companion extension, collecting any that fail into `stuck` and reporting them after the final save. Two things go wrong here. Nobody checks a companion's destination beforehand, so a taken companion name splits the character for good. And a failed main rename gives no reason: the code goes on to open a target that does not exist and shows "Can't open the character file." Nothing holds the files between the close, the moves and the save, so another process can step in.

I want to plan the whole operation up front. I will compute every move: the character file plus each companion that actually exists, counting dangling links as existing. I will refuse if any destination name is taken, then perform the moves as a unit. If any move fails, the earlier ones are reversed in the opposite order and the user gets the failing pair with the reason. The alternative the current code suggests is to keep `stuck` and warn afterwards. That still leaves a half-renamed character on disk, which is exactly the complaint. The planning and moving belong in a shared `CharacterFiles` module next to the load helpers, not inline in the dialog. The command-line side already needs the same loading and locking, and one implementation keeps the two paths from drifting.

I will take a `CharacterFiles::Lock` on the original path before `OnFileClose` and hold it until the function returns. Its purpose is to follow the file through the moves and cover the final `OnFileSave`. How it tracks the file across a rename needs checking inside the lock itself. Folder and base name come from the path text rather than `QFileInfo`, so names that are not valid UTF-8 are not altered. The short-image refusal moves into `CharacterFiles::Load`, so the separate `RefuseShortImage()` call after opening goes away here. The reopen path drops its own call for the same reason, and `CBrennicorDlg::RefuseShortImage` becomes a thin forwarder.

Some edge cases stay as they are. When the name is taken or a move fails, the document has already been closed and stays closed, as before. The rollback ignores its own errors, so a failure while undoing could still leave a partial state; the user at least sees the original error. The dialog strings move to shared `Messages` and `Captions` constants, and the window title is built from `Captions::Title`. I should confirm those constants keep the texts the user saw before.

Tests should cover four cases. First, a free name: the character file and each existing companion end up under the new name, and the document is reopened and saved there. Second, a companion's destination that already exists, including as a dangling symlink: nothing moves and the name-taken message appears. Third, a move that fails partway: earlier moves are undone and the message names the source, destination and reason. Fourth, a file too short after the move: the rename refuses to load it.